The doc comment above BoundDynaSkin, BoundDynaBool and the cut bound in this header has uneven line breaks. Some lines run past the width the rest of the comment keeps and others stop short. Rewrap it to one consistent width so it reads cleanly, without changing any of its wording.

The comment describes the upper bounds that match EstimateDynaSkin, EstimateDynaBool and EstimateDynaCut. Its middle three lines clearly break at different widths. One breaks early after "exactly as the estimates", and the next two run well past the width of the surrounding lines. This is purely cosmetic: the declarations below it, their arguments and their return type stay exactly as they are.

I reflow only the middle sentences, keeping every word and its order. The first two lines and the closing "screen." line already sit at the shared width, so I leave them untouched. Each reflowed line is filled up to roughly the width of the opening line. I considered rewording the awkward "Not finite, and the reach, exactly as the estimates have them" phrase, but that would change what the documentation claims, so I keep the text verbatim. No other code or test needs to change, and nothing here affects behaviour.